The Info log's accessibility tests check only what assistive technology reads. They never check which text changes it is told while the log is edited. The log keeps a long line as pieces, and the breaks between them are not characters of its text. A screen reader could therefore be sent one character too far for every break, or told thousands of characters changed when the log only re-cuts its pieces. I want tests that pin these changes to what a plain text editor reports for the same edits. They should also check that the editor is announced by its tab's title, "Info".

Today the fixture loads one fixed text, `kText`: a short line, a line of 25,000 characters and a last line. It loads it into both the log and a plain editor. The tests compare reads by character, word, sentence and row around the piece breaks, and compare edits as the user's own steps, caret against caret. Nothing checks the text-change events Qt's accessibility layer sends. That is where the pieces are most likely to leak through. The log's document counts a break where its text does not, so a change forwarded straight from the document would land one higher for each break before it. A re-cut would also show up as a huge insertion.

I want to compare against the plain editor rather than hard-code every expectation. The project's differential helpers, `Hearing` and `Told`, probably already collect what is told for a widget. I'll run each action once on `pair.logView()` and once on `pair.plain()`, with `processEvents` afterwards, and compare the two. Where the right answer is clear I'll also state it outright with small `inserted` and `removed` helpers, so a wrong answer cannot hide behind the plain editor. These tests look at text changes only. Caret and selection events are left to the existing differential, which records them without comparing them.

A failing comparison could print a 20,000-character re-cut. So the collected changes go into a small struct whose `PrintTo` cuts each entry at 120 characters and says "nothing" when empty. Every action I use stays inside one line, so any paragraph separator among the told changes can only be a piece break reported as text. I'll flag that explicitly.

The edge cases need different texts, so `start` takes an optional text that defaults to `kText`. The first case is a run of 25,000 'x' with no blanks: its pieces are as long as they may be, so a letter typed at 500 overfills one and forces a re-cut. The other two are Delete and Backspace of the blank just before the first piece break, since a piece of words ends after a blank. To be sure the re-cut really happens, I'll count `contentsChange` on the log's document and require more than one character changed, while the told change stays a single character. Typing "X" at every piece break must be told at exactly that offset.

Then come a paste and an undo and redo sequence. I'll paste a twelve-character string from the clipboard at 5,000. Next I delete a 54-character selection ending 20 characters past the first break, then Undo twice and Redo twice. Each step must tell something and match the plain editor, and at the end the log's text must equal the plain editor's. Last, appending a report after a 30,000-character line and its newline must be told as an insertion at 30,001, with the log's length ending at 30,189.

I'll also add a check that the log's accessible Name is "Info", the tab's title. These tests are meant to surface any offset or re-cut leakage in how the log forwards changes. If they fail, that forwarding code needs a look.